When the link to the operator drops, offline registers pile up rows. Even after the operator answers again, the queue is not replayed until the monitor's next pass, which can be a full minute away. The next pass should come soon once the operator is reachable again after a lost link. An operator that never went away, for example one that keeps refusing a queued row, must not be asked more often than now. A pass that runs while a register's replay is still sending should also not start a second replay of that register, because it would immediately retry a link that has just failed.

Today the monitor loop ticks, and it runs CheckOfflineQueue once FMonitorPeriod has passed since FLastUploadTime. That period is 60 s by default. Offline registers are replayed only by such a pass. So the loop has no idea whether exchanges with the operator are succeeding or failing. A register that went offline because the link dropped stays offline for up to a whole period after the operator is back. Other registers may be talking to the operator successfully during that time. There is also a second problem. A pass that comes while a replay thread is still running starts another replay of the same register. That thread waits on the busy list, and when the first replay stops at a lost link, it tries the same link again right away.

The processor needs to learn about each exchange's outcome. I will give TKKMObject an exchange observer that SendRequest calls at its end, once the outcome is journaled. It reports true only when the operator answered and the answer could be decoded, so answer_undecodable has to move out of the answered block. The refused path (rcUnknownResult or rcKkmIsBlocked) currently returns early after UndoWriteAhead. I will turn that into an if/else with FinishRequest, so the observer runs on both paths. LoadKKM attaches the observer to every register it loads, pointing at a noexcept NoteExchange.

In NoteExchange I plan to keep two atomics. FOperatorLost is set by a failed exchange. FOperatorBack is set when an answer arrives while FOperatorLost is set, which probably also clears FOperatorLost. The trigger is the return after a loss, not just any answer. Using any answer would make a refusing operator get asked for the same row every few seconds, and the point of the period is to prevent that. CheckOfflineQueue clears FOperatorBack at its start, because that pass covers any returns that came before it.

The loop then computes the period on each use. It is FMonitorAnsweredPeriod when FOperatorBack is set, clamped with std::min so it can never exceed FMonitorPeriod. The tick clamp and the due check both use this value. That way a return noticed in the middle of a sleep shortens the wait at the next tick. SetBackgroundMonitorTiming gains answered_period with a default of 10 s, so existing callers keep compiling. The header comment and the file's opening comment need updating to match.

For double replays, I will keep a std::set FReplaying, guarded by FBackgroundMutex. It holds the ids whose replay thread has started and not yet ended. A pass skips any register already in it, and the entry is removed when the thread ends, even on exceptions. Adding the set needs the <set> include.

Two tests cover this. The first uses a 1 h period and a 300 ms answered period. After the first pass is refused, a successful exchange on another register must not cause a request within 1 s. Then a closed link followed by a successful exchange must bring a pass that processes the row and clears is_offline. The second test queues four rows: two delayed results followed by a closed link, and two passes. Both passes log the count of one offline register, but the register's log shows one CheckOfflineQueue. Row 1 is processed, row 2 is not, and the register stays offline.